Decoding a marker-delimited word stream costs more per packet than it should. For every packet the decoder runs its full general path: it checks preamble and end state, scans word by word for the next marker, and handles escapes. This happens even when the packet is just plain words already sitting in the buffer. On streams of many short packets, this overhead dominates. I want packets that need no unescaping to come out faster. The packets delivered, the byte positions reported, and the behaviour around seeks, drains, escapes and buffer wrap must stay exactly as they are now.

Today `decoder_zpkmarker::get` is a single general routine. On each call it may run `check_preamble`, honours `end_reported`, and locates the packet's end with `find_marker`, a word-by-word search. It then unescapes in place or moves words as needed. That work is right for the hard cases. But most packets begin at a start word and run to the next start word with no escape between them, and for those, each call pays the full path just to find one end. Worse, the next call cannot start searching until the previous end is known, so the scanning is strictly serial.

I plan to keep the existing routine intact under a new name, `get_collect`, and put a thin fast path in front of it. When the fast path has nothing queued, it plans a run. Starting at `scan_pos`, and only if the word there is a start word (greater than `escape_word`), it looks at up to 64 following words. The limit is `write_pos`, or `ring_end()` when the buffered data wraps. For that window it builds a bitmask of marker words. It then walks the set bits in order, recording each start word as a packet end. It stops at the first escape word, because from that point the packets need the full loop. After that, each `get` just hands out `[scan_pos, end)` in place, advances `byte_pos` by four bytes per word, and moves `scan_pos`. I prefer this to simply vectorising `find_marker`. One block scan yields many packet ends at once, which removes the per-call dependency, and the mask walk with `countr_zero` is cheap.

The mask comes in two forms. The full 64-word form uses SSE2: it shifts each word right by 8 and compares against `0x00FFFFFF`, then packs the results down to a 16-bit movemask per 16 words. The short form is a scalar loop comparing `p[i] >= escape_word`, and it also serves as the fallback when SSE2 is absent. These two must agree. That holds only if `escape_word` is the lowest word whose top 24 bits are all ones, so I need to confirm its value. A `static_assert` ties `run_capacity` to 64, so that each mask bit maps to one word.

Several edge cases make the fast path decline and fall back to `get_collect`:
- the buffer is empty at `scan_pos`, or `scan_pos` sits at the wrap stop;
- the preamble is still pending, or the end has already been reported;
- the current word is not a start word;
- the window holds no start word before an escape.

A packet whose end is not yet buffered is never part of a run, because no start word follows it inside the window. This means partial packets always go through the general loop. When the window is shorter than 64 words, the scalar mask covers exactly `n` words, so it never reads past `stop`.

The queued ends are raw pointers into the buffer, so anything that can move or rewrite words must void them. `get_collect` clears `run_next` and `run_size` on entry, since it may unescape or compact. `seekg` clears them because the buffered words belong to the old position. `drain` clears them because it consumes words directly. The class also needs new members for this: the `run` array, `run_next`, `run_size` and `run_capacity`. The file needs `<bit>`, `<algorithm>` and the SSE2 header. I should also check whether any other path that refills or compacts the ring can run while a run is pending. If one can, it must reset the run too.

Tests should compare output packet by packet, including `byte_pos`, against the general path. They need to cover these cases:
- many short packets crossing the 64-word window boundary;
- an escape in the middle of a block;
- data that wraps the ring;
- fewer than 64 words buffered;
- a packet whose end is not yet buffered;
- a `seekg` or `drain` issued while a run is partly consumed.

A small direct check should also confirm that the SSE2 and scalar masks agree on words around `escape_word`.